When a tracker's settings are refused before anything happens, the wording is inconsistent and sometimes wrong. Refusals from loading the file say "before anything was sent to the tracker", while the settings check says "before anything was deleted or written on the tracker". The diff command warns that missing settings "are sent empty (--strict refuses)", although diff sends nothing; it only compares. A refused record should also put a single short line in the summary table, with the full list of problems on stderr. Operators need messages that match what actually happened.

Today `Provision` reports a refused record in two places: after `CheckForDevice` finds problems, and when `session.Write` hands back a refusal. Both call `Failure` with `kExitRefused`, the verdict "refused", the headline, and the problem text. What `Failure` puts in `result.detail` still needs a look. Probably the problem list, which can run to several lines, ends up in the summary table. I'll add a small `Refused` helper in this file. It sets the code and the verdict, gives the detail the fixed line "nothing was deleted or written", and passes the problems to `context.Fail` so they still reach stderr. I'm not widening `Failure` because its other callers expect a detail that differs from the stderr text. A named helper also keeps the two refusal sites identical.

The loader is the other half. `LoadForTracker` is shared by set/restore, through `ChooseRecord`, and by `CmdDiff`. Its lenient branch always says the missing settings "are sent empty (--strict refuses)", which is wrong for diff. I'll add a `forWrite` argument. `ChooseRecord` passes true and `CmdDiff` passes false. When the call is not a write, or `strict` is set, the message says the missing settings "count as empty" instead. With `strict` the function has already refused and returned, so that part of the condition is only a guard. The header's comment has to describe the new argument. The loader's two refusal headlines change to "deleted or written on the tracker", matching `Refused`. Other callers of `LoadForTracker` in the project probably need checking so each passes the right flag.

Tests should pin down three things. A refused set should exit with the refused code and show the one-line detail in the summary while the problems still go to stderr. Diff against a file that lacks settings should say "count as empty" and never "sent empty". A file with no settings for the layout, or a `--strict` refusal, should use the unified headline.